MessageWindow::PostAll takes the state mutex, checks whether the window is closed and appends to the queue all by itself, which repeats the closed-check logic that single-entry pushing already has. The rule "never queue once closed" should live in one place, so that PostAll and Push cannot drift apart. Behaviour should stay as it is today.

Right now State::Push locks the mutex, returns false if `closed` is set, and otherwise appends one Queued entry. PostAll does the same thing inline. It locks state_->mutex, checks `closed`, moves every Message in as {message, false, nullptr}, and records whether anything was queued. That makes two copies of the "closed means refuse" rule. I want one primitive that holds the lock, checks closed, and hands the deque to a caller-supplied callable. Push becomes a one-line lambda on top of it, and PostAll passes a loop. I could make Push take a range or a vector instead, but that forces PostAll to build Queued objects outside the lock or add a second overload. A templated callable keeps the batch under one lock acquisition, so all messages still land together and in order.

The outcome must stay the same in every case. The empty vector returns early. `count` is taken before the move. `messages.clear()` still runs even when the window is closed, and ScheduleDispatch(count) runs only when the batch was queued. A test should check that PostAll on a closed window queues nothing, clears the input, and schedules nothing, and that an open window dispatches every message in order.